The info panel's chat page (type 6) and player-notes page (type 10) draw nothing and ignore clicks. Players cannot read messages or notes, page through them, or delete one. Both pages should show their entries, scroll by pages and allow deletion, like the other info pages do.

Today this file holds empty stubs for several info panel pages. ClickChat and ClickPlayerNotes return 0, and DrawChat and DrawPlayerNotes do nothing. So types 6 and 10 stay blank and never take a click. I am taking the chat and notes stubs out of this file so that real implementations can live elsewhere. The trade, asteroid list and research stubs stay here. The panel also needs state for where each list starts: chatFirst for the first message shown and noteFirst for the first note shown. The chat packet needs a helper that builds it, because both the tests and the send path use the same 516-byte layout. The text is cut to 499 characters and always ends in a zero.

The tests should pin down several things. Chat blocks are coloured by sender and recipient, and one page holds five blocks. MORE turns grey when no further page exists, and a click on it then returns 0. Deleting the last message shown keeps chatFirst where it is. The delete box has an exact edge. For notes, each entry shows "Turn N:" before its text, and a long note is cut when drawn. Both pages should also be checked against golden images.